The publish tool alone knows where the served configuration, its signature and the releases folder live in the output tree. It also alone knows how to write a file so it is never left half-written and how to sign with a key file. Another tool now has to work on the same served tree and sign the same configuration. If it keeps its own copy of these rules, the two tools can drift apart and disagree on paths or signatures. These rules should be shared, and publishing must behave exactly as it does today: the same paths, the same error texts, the same unsigned and signed cases.

Today the publish code builds its paths in a private struct, TPublishLayout. It takes the output folder and adds a separator to get Out. ServedConfig is kConfigUrlPath without its leading slash. ConfigFile is Out plus that path with platform separators, and ConfigFolder is its parent. SignatureFile is ConfigFile plus ".sig", and ReleasesFolder is Out plus "releases". WriteByRename writes to path plus ".publishing", renames the result over the target, and removes the temporary file on failure. SignConfig returns early when SignKeyFile is empty. Otherwise it reads the key file and calls plat::SignData, with two error messages: "Cannot read the signing key …" and "Cannot sign with …: why".

The need comes from a second tool that works on the same served tree. It is probably a signing ceremony that re-signs or checks the live configuration. That tool has to find the configuration and signature in exactly the same places and sign them the same way. A second copy of the layout or of the signing steps would be a quiet source of mismatch, for example a signature written next to the wrong file.

So I move the layout into a shared served-tree header as TServedTree. It keeps the same members, so PlanPublish, ApplyPlan and Publish only change the type of layout and keep the name layout. The key-file signing moves into a shared ceremony header. SignConfig shrinks to "no key, or sign with the key file", which keeps the empty-key case returning true with an empty signature. WriteByRename also leaves this file. ApplyPlan probably still writes the configuration and signature through a shared version of it, and I need to confirm that version keeps the temporary-beside-target and rename behaviour. I considered having the other tool call Publish, or exposing the private helpers from this translation unit. Both tie the ceremony to publishing logic it does not need. A small shared header for the layout and one for signing is the narrower cut.

Edge cases. The shared signing helper should produce the same two error texts, since users and probably tests read them. The guard that refuses to replace a signed configuration without --sign-key or --unsigned still reads layout.SignatureFile, so its meaning depends on TServedTree computing that path exactly as before. Publish still requires Out to end in a separator, because ReleasesFolder and ConfigFile are built by plain concatenation. The Crypto include goes, so I need to check that nothing else here still calls into it directly.

Beyond this file, the new sources have to be added to the build, and the other tool must use them. The header's contract comment for Publish also changes. It now says the call fails when the serial does not grow or reads as a time more than a day ahead. Where that check lives, here in a part I am not touching now or in shared code, still needs a look so the comment and the behaviour match.

A test should pin down that a publish produces the same tree as before: the configuration at the served path, the signature beside it with ".sig", and the releases folder under the output. It should check that signing with an unreadable key fails with the same message and writes nothing. It should check that an unsigned publish over a signed one is still refused. Finally, a failed write should leave no temporary file behind.